When a deletion waits behind an unlock prompt that the user then cancels, it fails with the cancel's answer whenever the account has any item at all. That is wrong when the item sits somewhere already open, such as gnome-keyring's always-open session collection: removing it needs no unlock and no prompt, yet the account is kept. Deletions behind a cancel should remove whatever can go without unlocking. Only items that stay locked should get the cancel's answer and be kept. Reads of accounts behind a cancelled prompt should keep reporting the keyring as locked, however late the keyring answers them.

Today a deletion that queued behind a held prompt and was answered by its Cancel first looks for the account's item. A look asks nothing of the user. If there is no item, the deletion succeeds. If there is one, it returns the cancel's answer and the item stays. The look only says whether an item exists, not whether removing it would need an unlock. So an item in an open collection is treated the same as one in the locked login keyring. On Linux that means an item stored in the session collection can never be deleted while the login keyring is locked and its prompt was cancelled.

I don't want to fall back to a plain remove there, because that can bring the prompt back, and the point of answering queued calls from the Cancel is one prompt, not one per call. I also can't decide from the look alone, for the reason above. So I am adding a removal to the credential store interface that never unlocks anything. Unlocked entries go, and a locked one answers the store's locked refusal and stays. In the libsecret store this probably maps onto a search, which splits matches into unlocked and locked lists; I still need to check how that store builds its removal. The memory store has a single keyring with no per-item locks, so its version is just remove. The deletion path behind a cancel then calls this instead of deciding from the look.

The fake keyring needs matching support. It must be able to mark some entries as locked, so that both its look and the new removal answer the locked refusal for them while the rest of the keyring stays open. Its may_prompt count must leave the new call out, as it already leaves out looks, because neither can show a prompt. I'm also giving the fake a per-account, per-call delay, because of a race in the read path.

That race concerns reads. After a read's prompt is cancelled, the other accounts started in the same cycle are probably settled by looks. The page can ask for b and get "locked" before b's look comes back. When the look does land, it must not overwrite that with something else. b's recorded failures still have to end as exactly the locked refusal. The existing test checks this only with an instant look, so I'll run it twice, once with no delay on b's look and once with 200 ms. Before asking for b, it waits for a's failures to show the lock, and afterwards it waits for b's to show it too.

For the deletion test, I'll cover three accounts together behind one held write: one with no item, one with an item in the open part of the keyring, and one whose item is locked. The expectations are success with the item gone, success with the item gone, and the cancel's answer with the token still "t". may_prompt must stay at 1, which is only the held write. In the test where a Cancel answers many queued changes, the "other-" entries become locked, so the deletions among them still get the Cancel's answer and no prompt of their own.

On the Linux side, the locked-keyring fixture gains a way to store an item into the session collection and to count unlocked matches as well as locked ones. That lets the real-keyring test check that the session item goes and the login item stays. A held prompt should also be cancelled if an assertion fails, so that a failing test does not hang the ones that follow.